Listing a folder does more decoding work than it needs to. Each entry's name is decoded from its raw bytes again and again: when entries are sorted for display, and again when the list view and tree build their items. In large folders that is many redundant conversions. Each entry should be decoded once as the folder is read, and every later use should rely on that result.

Today FolderEntry holds only the raw bytes. name(), usable() and shown() each compute their answer on every call. usable() decodes and then re-encodes. shown() calls usable() and then name() again, or formats the bytes. The sort comparator in readFolder calls shown() on both sides of every comparison, so the decoding runs on the order of n log n times. The views call usable(), shown() and name() once more per item. FilesTreeFolder::read also calls fullPath() again for every usable file. Computing these values once in a constructor and storing them as plain members removes all of this repeated work. I'd rather do that than add a lazy cache, which would need mutable state inside const accessors.

I make the constructor explicit and taking bytes. That means the brace-initialised appends like append({name}) no longer compile, so they have to become FolderEntry(name). The callers in the list view and tree switch from calling accessors to reading the members. In the tree I also hoist fullPath() into a local. The header comment that still mentions FolderEntry::shown() as a function probably needs a look.

Behaviour should stay the same. An entry whose bytes are not valid UTF-8 still gets usable set to false, and its shown text is built from shownBytes. A test should check that valid and invalid names produce the expected name, usable and shown values, and that readFolder still sorts by shown.